The enum that says how a picture is laid on the 320 x 256 grid has a bare, generic name that says nothing about the grid. It is likely to clash with or be confused for other "fit" ideas. It needs a clearer name, with no change in behaviour or in the --fit option.

Today the header declares `enum class Fit` with Stretch, Keep and Fill, and `PlacementOf` takes it. A plain `Fit` at namespace scope is an easy name to collide with and says nothing about what is being fitted. Renaming it to `GridFit` ties it to the grid it describes. I keep the enum values, the `PlacementOf` signature apart from the type, and the placement maths exactly as they are. A wrapping namespace or an alias would also work, but an alias keeps the ambiguous name alive, and the rest of the code has no namespace to lean on.

Every user has to follow the rename. That means the `PlacementOf` definition and its Stretch and Keep checks, the quality-math tests, and the command-line `Arguments` default and `ParseFit`. `ParseFit` and the field `fit` keep their names, and the strings "stretch", "keep" and "fill" stay, so the option is unchanged for users. Other callers still need a look. The existing tests already pin down the placement numbers, so with the type renamed they only need to compile and pass.